Windows created by the GTK host get only the bare `ipc` global. The plugins' page scripts and the prototype-freeze security setting never reach the web view. Every window's web view should start with these startup scripts, rendered with the app's invoke key.

Right now `AppBuilder::build` makes the runtime and the `Application`. After that, `create_windows` fills in the creation struct for each window: URL, identifier, icon, IPC and message handlers. It never sets `creation.webview.scripts`. The host's `create_webview` already adds the `ipc` global first and then loops over `setup.scripts`, so that path probably just receives nothing today. I plan to build the page scripts once, in `build`, right after the `Application` exists. I pass in the invoke key text and the `freeze_prototype` setting from the app's security settings, and store the result on the application as `m_scripts`. Rendering per window would repeat work that depends only on build-time inputs.

In `create_windows`, each window then asks `m_scripts->for_webview` for its script set. It gets the window label as both window and web view name, because this host gives every window exactly one web view, plus the plugins' `page_scripts()` from the bridge. That has to happen after the bridge and plugins exist, which they do by window creation. I also need to update the header: add the include and the member, and fix the build-order comment. A test should check that a window's web view gets the rendered scripts, with the invoke key embedded and freeze on or off following the setting.